During service work, a technician has no view of how healthy the serial link to the controller is. The window does not show which port is open, how many polls per second go out, or how many answers were missed or arrived damaged. There is also no way to hand the customer a printable service report. Nothing keeps a backup of the controller's settings and map, and there is no easy way to open such backups. The workshop needs all of these so it can diagnose faults and document its work.

The main window header has the status-bar pieces and the chart setup, but nothing about link quality. The protocol mirror probably already counts health figures through LinkHealth::Figures (portOpen, missed, badFrames, sinceValidMs, pollsPerSecond). I'll put a QLabel in the status bar and refresh it from a one-second timer, not from every poll, so the text stays readable. The caption comes from a static function that takes the figures, a port caption like "COM n (device)" and the language source. Being static makes it testable without a window. When the port is closed, PortCaption is empty and the label shows only the closed-port text. The tooltip carries the fuller breakdown. I'll keep all of this in a separate ServiceTools source rather than letting the main form file grow further.

The service report needs the map chart as well. The chart setup inside ShowChartPanel becomes SetUpMapChart(TChart3D*), so the report can build its own chart with the same axes, texts and values. I'll add menu actions for the report and for the backups folder. The report's file dialog sits behind a replaceable std::function so tests can skip it. WriteServiceReport returns an empty string on success and the reason otherwise. SaveControllerBackup reports a problem string, and FirmwareTab can call it before programming. Tests should cover three things. First, the label shows zero counts on a clean line, counts a checksum fault, and falls back to the closed text. Second, the counts reset when the port is reopened. Third, the PDF reads correctly in Polish and Russian.